The settings window keeps refreshing the model whenever the displays change or any application window becomes key, even after the window is closed. Closing only hides it, so this work runs for no visible window. The refreshing should happen only while the settings window is shown.

Right now the constructor connects AppModel::displaysChanged to a wallpapers refresh, and connects QGuiApplication::focusWindowChanged to model.refreshStatus() whenever a window gains focus. Both connections live as long as the widget does. Closing the settings window only hides it, so a closed settings window still reacts to every focus change and display change. I also want the header comment to say "while it is shown" and not "while it exists".

I'll move these connections out of the constructor. showEvent makes them and keeps the handles in a std::vector<QMetaObject::Connection>. A new hideEvent override disconnects them and clears the vector. The header needs a hideEvent declaration and <vector>, and the source file needs <QHideEvent>. showEvent checks that m_refreshes is empty before connecting, so repeated show events don't stack duplicate connections. I could simply check isVisible() inside each lambda instead, but that would leave the signals wired up for the window's whole lifetime. Tying the connections to visibility matches the intent more directly. A test should show, hide and show the window again. It should then check that a focus change triggers exactly one status refresh, and that no refresh happens while the window is hidden.